The player only plays its list straight through, top to bottom. Next and Previous step to the neighbouring entry, and playback stops after the last one. Users want three things: repeat (the list, or one entry), shuffle, and a way to reorder entries by moving one to another position. Whatever plays next must be something the player can state in advance. That next entry has to be the same one that Next jumps to and the same one the engine moves on to by itself, so the display, the buttons and the actual playback never disagree.

Today MediaPlayer treats the list index as the play order. canGoNext checks that the current index plus one is still inside the list, and canGoPrevious checks that the index is above zero. next and previous call startAt with the index one step away. onEntryEnded treats the list as finished when the ended index is the last one, and makes entry 0 current. libmpv holds the same entries in the same order and moves on to index + 1 by itself. That is why the two have agreed so far without any coordination.

Repeat and shuffle break that assumption. The entry after the current one is no longer its neighbour in the list, yet libmpv will still advance through its own list. I could stop libmpv at each entry's end and start the next one by hand, but that leaves a gap between entries. I could also use libmpv's own shuffle and loop options, but then the player cannot know what comes next or what came before. My approach is to keep the order in the player, in a PlayOrder member that tracks repeat, shuffle and what has been played. From it I derive one follower for the current entry and keep it in m_follower. libmpv is then told which of its entries follows the current one, through setFollower with the two indices. updateFollower runs after every operation that can change the answer: append, remove, move, setRepeat, setShuffled and setCurrent. canGoNext becomes "there is a follower", next plays it, and canGoPrevious and previous ask the order for the entry before the current one. When there is none, startAt receives indexOf of a null item, probably -1. I still need to check that startAt ignores that value.

Once libmpv's list no longer matches ours, its playlist-pos stops meaning a playlist index. In MpvPlayer I stop observing it and instead take the playing entry id from the start-file event, then map it back through the entry ids. Starts that belong to entries requested before the latest one are skipped. Lookups by playlist index go through an engine index.

For end of list, "the ended index is the last one" is wrong under shuffle. The new condition is that the ended item is the current item and there is no follower. In that case the order restarts and entry 0 becomes current. When an entry is removed, the order has to forget it. If the removed entry was current, remove makes the entry now at its index, or else entry 0, current through setCurrent, which recomputes the follower. If the removed entry was the follower, the trailing updateFollower replaces it. clear restarts the order and drops the follower. Turning shuffle on counts the playing entry as already played, so it is not picked again. setRepeat also tells libmpv, probably so that repeating one entry loops it inside the engine. With repeat-one, the follower can be the current entry itself. move has to reject out-of-range indices and from == to. It moves the entry in both lists, and the current entry stays current wherever it ends up.

The header comment, the new signals repeatChanged and shuffledChanged, and the nextItem accessor all change along with this. PlayOrder and RepeatMode need their own headers.

Tests should pin the invariant that libmpv holds each playlist entry exactly once, and that whenever the follower differs from the current entry, the entry after the current one in libmpv's order is the player's nextItem. They should also cover that invariant after appending, removing, moving and toggling modes. Beyond that, tests should cover the end of a shuffled run landing on entry 0 as current, and Next and Previous doing nothing where the order ends.